When I save edited tags in the tag search window, the file's tag gets written, but the matching library entry should also be updated. The lookup the save uses should be plain SQL that the library query layer reliably handles. Names differing only in case, like Song.mp3 and song.mp3, must not be confused.

Once the tag is written and a result row is selected, `cmdSave_Click` builds `StrSQL2`. It finds the library record by artist (which holds the file name) and path. A COLLATE BINARY clause is attached to the artist comparison to force an exact-case match. It then updates the first record `openLibrary` returns. That clause is probably the weak point: `openLibrary` may not handle it, so the lookup can fail inside the try and the library entry is never updated. I still need to check how the query layer treats it. Simply dropping the clause is not enough, though. Without it, names compare without case, so a query for song.mp3 can also return Song.mp3 in the same folder, and the first row could be the wrong file.

So I'll make the query plain, with just artist and path. I'll skip records with `MoveNext` until the artist field equals the row's subitem exactly, and only then set the six fields. If no exact match exists, EOF stays true and the library is left alone. That is better than writing to a look-alike file. The existing tag-search test should pin the exact `StrSQL2` text, with no collation clause.